The expect-calls mode of save_state_tool under-reports the reads that writing the loaded lists back makes. The write now first re-reads every loaded byte to confirm the file is unchanged, and only then does its own reads. The printed write-read count should include both, and the usage text should say so.

Today PrintExpectedCalls prints loadReads, writeReads and the number of writes from support::ExpectCalls. writeReads counts only the bytes the write reads that it has not written itself. Writing back now goes through a check that the file still holds the loaded bytes. That check re-reads each loaded byte at the load's offsets before the write proper. ExpectedCalls now splits those into checkReads and writeReads, so printing writeReads alone would undercount.

I could add a fourth number to the output. But the usage comment promises three fields, "LOAD_READS WRITE_READS WRITES", and whatever consumes the tool probably parses exactly that. So I keep three fields and print checkReads + writeReads as the write's reads. I also extend the comment to say those reads are the load's again, then the write's own. This matches the system-call test, which now compares total preads to the same sum. Any script reading this output is worth a look, though the field count does not change.